Reading tags costs as much as reading the whole file today: a 256 MB audio file is pulled fully into memory only to pick out a title and a cover. A read should cost the tag, not the audio. That means only the tag or metadata region plus a small margin, whether it is an MP3 ID3 tag, FLAC metadata blocks, or an MP4 item list that sits before or after the media data. The results must stay exactly what whole-image reading gives today. Separately, passing a folder should fail at once with a clear "Is a directory" message.

Right now `id3_read` goes through `id3_slurp`, which loads the entire file and hands the image to `id3_mp3_read`, `id3_flac_read` or `id3_mp4_read`. For a large file, almost all of those bytes are audio that no reader ever looks at. Directories get no special handling either. On Linux a folder opens for reading, and then, depending on the file system, its reported size is huge or the read fails. The existing slurp test can only assert `id3_has_error()` for that case, because the message is not stable.

The fix is to let each format read from the file by offset, following its own structure. For MP3 that means the ID3 header, then the tag size. For FLAC it means the `fLaC` marker and then block headers up to the last-block flag. For MP4 it means walking top-level boxes by their sizes until `moov` turns up. Capping the read at some fixed prefix won't do, because MP4 files often put `moov` after `mdat`, and a prefix would simply miss the tags. Whole-file mapping won't do either: it keeps the cost tied to file size on systems where touching pages means reading them. I also want `id3_slurp` to check for a folder before sizing it, so the error reads "cannot open: <path> (Is a directory)", and the test can assert that exact string and that `len` is reset to 0.

Having two code paths is a risk: the bounded readers could drift from the whole-image readers. So I'll add a shared test helper, `bounded_read_difference`, which takes a format and an in-memory image and returns an empty string when the bounded read gives the same tags as the whole-image read. Each format's test fixture (the MP3 `read_tags`, and the FLAC and MP4 `Read` structs) will call it on every byte-built case. That way every malformed and edge-case input already in those suites also covers the bounded path. On top of that, a separate test runs it over the committed `sample.mp3`, `sample.flac` and `sample.m4a`.

For the cost itself, I'll measure `rchar` from `/proc/self/io` around an `id3_read` call, guarded by `__linux__`. The files carry 256 MB of audio made sparse with `truncate`, so the test needs almost no disk. The cases need to exercise the awkward parts. The MP3 case has an APIC frame with a 100000-byte cover. The FLAC case has a Vorbis comment block and a picture block as the last block. The MP4 case declares `mdat` with a 64-bit size (size field 1), with `moov` placed once before and once after the audio. The `moov` also carries a 5000-byte `trak`, so the item list isn't at its start. The after-audio tail is written by seeking to the end and writing, since that moves past the sparse hole.

The bound is the tag region size plus 65536 bytes of slack for buffered reads. It also gets 1024 more, because the second read of `/proc/self/io` counts its own bytes. Each case also checks that the JSON contains `"title":"big"` and `"has_cover":true`, so a reader that returns early without finding the tags can't pass on byte count alone.

Still to check: where the bounded helper's declaration lives and how it is built into the test target, and whether the directory check belongs in `id3_slurp` or earlier in `id3_read`. The error text has to match the slurp test exactly either way.